Before the fonts have loaded, every line height is 0. A wrapped text block drawn in that state divides by the line height to find which lines to draw, and 0 / 0 gets cast to a line index. Nothing visible breaks yet, but it is undefined behaviour. Wanted: with no font, a wrapped text still takes its place in the row, at full width and zero height, draws nothing, and raises no invalid-operation or divide-by-zero floating-point flag. This should hold with and without a clip that starts at the text. A test should lock it in.

The wrapped-text tests check layout and glyph counts, but none runs `TextWrapped` without a usable font. With no face loaded, `LineHeight` gives 0. The visible-line range is probably worked out from the clip's offset divided by that height. With a clip starting exactly at the text, that is 0 / 0, a NaN that becomes an index. With no clip, the numerator is probably nonzero, giving an infinity or a division by zero. Both cases need covering, so the test loops over `clip_at_text`, pushing a clip at `CurrentLayout()->cursor_y` in one pass.

To get a font-less engine inside a normal frame, I swap `ui::Ctx().text` for an uninitialised `TextEngine` around the call, then restore it before reading `LastItemRect`. That needs the internal context header. Checking for NaN in some output would not catch the bad division, since nothing visible comes out of it. So I clear the floating-point flags with `feclearexcept` just before the call and read `FE_INVALID | FE_DIVBYZERO` with `fetestexcept` right after. That pins down the arithmetic itself, not its visible effect.

The test also fixes the layout outcome. No text is drawn, and the item rect sits at the layout origin, y 30, width 300, height 0, so the text still takes its slot in the row. The fix in the wrapping code has to meet all three: no flag, no draw, and a zero-height item that still advances the layout.

Separately, this file has its own `GlyphQuads` that walks every vertex of each layer, counts those in text mode and divides by four. A shared helper in the widget probe header now returns the glyph quads of a layer as rects, so I make the local function sum the sizes of those lists instead. The helper reads the mode from the first vertex of each group of four. Its count matches the old one as long as glyph quads are four consistent vertices, which the renderer probably guarantees; the existing long-text tests still rely on that count.